The spreadsheet layer currently owns the colours that the import uses to mark typing fixes, bad accounts and bad IDs. That meaning belongs to the import, not the sheet code. Once those colours move out, the spreadsheet fuzz harness must still build and still exercise writing and reading a fill, without depending on import code.

Right now the fuzz harness writes some text and a number, then calls `SetFill(2, 2, kTypingFixColour)` before `SaveAs` and reopening the result in a fresh `SpreadsheetApp`. That name comes from the sheet layer. The import code is taking the three mark colours into its own `import/mark_colours.h`, and the sheet namespace probably drops them, so the harness would no longer compile. I could include the import header, but that would tie a sheet-level fuzzer to the import module just to get an arbitrary RGB value. For the sheet code, a fill is just a colour to write and read back.

So I give the harness its own small set of `Rgb` constants in the anonymous namespace: cyan, red and yellow. I add the same block in the spreadsheet unit tests and the row-stepping program, so all three speak the same vocabulary. The harness only needs `kCyanFill`. I keep the matching trio anyway so the blocks stay identical, and I still need to check that the build flags do not complain about the unused ones. The round-trip test should still pin down that each fill is read back exactly after save and reopen. That includes a fill on a cell with no value, while the edit-in-place test covers a fill written over an existing one.